When a KNXnet/IP tunnel ends on its own, the port's last error often does not say why. The port learns the cause only later, when one of its own sends fails, and only for some endings. Two endings record nothing at all: the server's DISCONNECT_REQUEST, and a data request that the server refused or left unacknowledged. The owner should be told what ended a standing connection, once, and before the connection reads as ended. Then its last error and its callers always see the real first cause.

Today keepEndFault stores the first cause under _stateLock, and only while the connection still counts as connected. The owner has to pull that cause through takeEndFault, which hands it out once by flipping _endFaultTaken. TunnelingPort does this only inside failSend, through keepTunnelFault, so the port's last error is set only if a later send happens to fail. Two endings never reach keepEndFault at all. handleDisconnectRequest just logs, fires ClosingEvent and shuts down. txImpl's refused or unanswered data request calls closeConnection(Farewell::NoWait) without passing the failure along. In those cases endFault stays empty, as its doc says it does after any end other than the end of the server's stream, a socket error or a heartbeat that gave up.

I'd rather push the cause than keep a pull API. I'll add an observer that the owner sets before open, and keepEndFault calls it right after storing the fault. That happens on the thread that ends the connection, and before isConnected turns false, so the owner's view is in place before anyone sees the connection as gone. The observer must run outside _stateLock, because the owner will likely call back into the connector, for example endFault or isConnected, and holding the lock there invites a deadlock. The existing check on _endFault already guarantees a single call per connection. With that in place, takeEndFault and _endFaultTaken have no reason to exist.

In handleDisconnectRequest I keep a PortClosedException before ClosingEvent is sent. In txImpl I pass the caught exception to closeConnection, which therefore needs an optional fault parameter that feeds keepEndFault before the state changes. That lives elsewhere in this file and needs a careful look. The exception still goes on to its sender. A refusal saying only that the server cannot reach its KNX subnet, and the case where exchanges were already abandoned, still leave the end unrecorded. The header doc and TunnelingPort change with this: failSend just asks endFault, and the port stores its last error from the observer.

Tests should check these cases. A DISCONNECT_REQUEST yields a PortClosedException from endFault, and the observer fires exactly once, while isConnected is still true. A refused data request becomes the end and is also thrown to its sender. A 0x27 refusal records nothing. When two causes race, only the first is reported. endFault clears on reconnect and stays empty after the owner's own close.